The Quenby RGB keyboard cannot take a whole saved profile in one go. A profile document holds the light mode, each mode's speed and brightness, the direction and monochrome flags, every key's function and per-key colours. The keyboard should apply all of it. Entries must land on the right keys even though the profile's arrays leave some keys out. A document the keyboard cannot store should be refused before anything is written. A write that fails partway should stop the apply and report failure. Without this, loading a profile onto this keyboard does nothing useful or leaves it half-configured.

The device class already reads and writes individual settings and can rebuild every key's function from the device. The base interface routes a whole-profile apply through `getMouseConfig(QJsonObject)`. This model needs its own override that turns the document into register writes. I am adding that override and pinning its behaviour with tests against the simulated keyboard, which records applied writes and can be told to fail at a given address.

The hard part is key placement. A profile for this model lists one entry per key, in position order, but skips a fixed set of keys such as Caps and the work-mode key. Indexing the device key table by array index would shift every entry after the first skipped key. So I walk device positions in order and take the next array entry only for keys the profile lists. I use a small static predicate for that, so tests and callers agree on which keys count. A plain per-index copy is the obvious alternative, and it is wrong for this reason. Positions the profile skips keep what the device already holds: the cached key table for functions, and no colour write for unlisted keys.

I want the whole plan worked out before touching the device. That means mode, speed, brightness, both flags, the full key table and the colour map. Range checks on mode, speed and brightness happen first. Parse failures in the key or key-light arrays refuse right away. So a bad document returns `ProfileFailed` with nothing written, and does not leave a half-applied keyboard. Probably the macro entry, a function the device cannot store and a malformed colour string are all rejected by the shared profile-document parsing or by the encoding step. I still need to check that each of them fails before the first write.

The first test uses a four-entry key array with keys 14, 15, 16 and 18. Key 18 follows the unlisted Caps at position 3, so it must land at position 4. Caps must keep its cached code and the work-mode key at position 111 must keep its own. A listed position past the end of the array stays zeroed in the simulator. Only key 14's colour is written, so the colour I seeded for Caps must survive. The light-mode register should hold the five bytes for mode 1 with the second light entry's speed and brightness. This also checks that the light entry is picked by the mode index, not taken from the first element.

The second test fixes the write order and the stop-on-failure rule. Each case fails at one address and counts the writes that went through before it. The counts are none for the light mode, three before direction and four before monochrome. The key-table case fails at offset 60 after six writes, so the table goes out in 60-byte chunks, and the colour table comes after five plus ten writes. If the apply ever reorders or re-chunks, these counts will show it, which I want.

The third test is data-driven over bad documents. A speed of 9, function index 126, colour "zz" and a macro-carrying key each must return `ProfileFailed` with an empty write log. The test file needs the JSON headers for building documents inline. The header gains the override and the static key predicate, and the implementation pulls in the shared profile-document helpers.